Two places in the code each carry their own full UTF-8 decoder. They check overlong forms, surrogates, values past U+10FFFF and truncated sequences in the same way. Keeping two copies invites them to drift, so a fix to one could silently miss the other. There should be one shared UTF-8 decoding routine that both use, and both must keep exactly the behaviour they have today.

Right now `decodeAt` works out a UTF-8 character itself. It reads the lead byte, chooses a length of 2, 3 or 4 with a minimum value, and checks that enough bytes remain and that they are continuation bytes. It then rejects overlong forms, surrogates and anything above 0x10FFFF. When a sequence is bad, it returns 0xDC00 plus the lead byte with length 1. Another file has an anonymous-namespace `decodeUtf8` that makes the same checks, returns an optional, and moves `at` forward only on success. That second copy is the cause of the duplication. I will move `decodeUtf8` into the shared utility header, which is `detail` as `firstMalformedUtf8` now calls it, and place the definition next to `trim`. The header also needs `<optional>`.

With that in place, `decodeAt` copies `at` into a local `next`, calls `detail::decodeUtf8`, and returns the character with length `next - at`. If decoding fails, it falls back to 0xDC00 plus the lead byte. The failure path leaves `next` untouched, but the fallback length is a literal 1. ASCII goes through the same call and returns length 1. Tests should cover, in `decodeAt`, ASCII, valid 2/3/4-byte characters, overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences at the end of the text, and stray continuation bytes. Each bad case should give the 0xDC00-based value with length 1, just as it does now.